Text that comes from outside, such as PDF strings, settings files, `--set` values or file names, can carry control characters, noncharacters or bytes that are not UTF-8. A book written with such text can end up as XML that readers reject. Every document we write should be well-formed, whatever text goes into it. Markup characters must round-trip intact, and bad bytes should turn into U+FFFD rather than break the file.

The XML writer probably passes attribute and element text through much as it receives it. The cause sits with the callers: they hand it raw bytes, and some of those bytes are illegal in XML 1.0. That includes C0 controls like 0x0B and 0x01, the noncharacter U+FFFF, and stray Latin-1 bytes like 0xE9. I want to clean the text once, where the writer escapes it, instead of in each caller. Cleaning per caller would leave the next new source of text broken. Controls and U+FFFF should be dropped. A byte that is not valid UTF-8 becomes U+FFFD. `<`, `&` and `>` are still escaped and read back unchanged.

The test needs a way to say a document is well-formed, so I add `Document::isWellFormed` beside `parse`. It must reject mismatched tags and raw invalid UTF-8. The test writes a dirty string into both an attribute and a child element and checks the output is well-formed. It then parses the output back and pins the exact cleaned text in both places, including the dropped controls and U+FFFF. It also checks the two rejection cases.